The device mapping rule model, meaning the parsed form of a TOML mapping document with its device, services and attribute mappings, currently lives in the mapper layer. The spec layer depends on it too: the spec store returns these rules from its URN lookup. Because of that, the spec layer has to reach into the mapper to describe its own data, which is backwards. The rule model should belong with the other specification data types, and the mapper should only consume it. Parsing behaviour and error messages must stay exactly as they are.

Right now `DeviceMappingModel` and its nested pieces, such as `ServiceAttributeMapping`, are declared in the mapper's mapping_model header under `qarno::mijia::mapper`. Two places use them. `attrs_from_device_mapping` takes the rule as input. `MiotSpec::load_device_level_mapping_for_urn` returns one as `Result<mapper::DeviceMappingModel>`. So the spec store, which is otherwise all about `SpecInfo` and friends, has to include a mapper header to declare its return type. That is a dependency running the wrong way. The mapper is meant to sit on top of spec and device, not underneath spec.

I'm going to move the header and its source file into the spec directory and change the namespace to `qarno::mijia::spec`. The alternative the code hints at is leaving the file in place and adding a spec-side alias or forward declaration. That keeps the real ownership in the mapper and only hides the problem. A straight move is cleaner, and the type names stay the same, so `DeviceMappingModel`, `from_toml` and `MappingParseError` are only requalified. In the implementation file, the anonymous-namespace helpers and the `Error` alias move into the new namespace along with everything else.

Fallout in the mapper: its header probably picked up `AttributeType`, `DeviceType` and `ServiceType` through the old model header, since both sat in the same namespace. Once the model leaves, those names stop resolving in the mapper namespace. So mapper.hpp needs explicit using-declarations for the three core model types, added next to the existing `ServiceInstance` one. The `attrs_from_device_mapping` signature becomes `const spec::DeviceMappingModel&`. `build_attribute` in the mapper source takes a `spec::ServiceAttributeMapping`. The spec store header switches its include and return type. While I'm in its includes, the error header path there moves to the types directory. I should still check that the path exists under the project's current layout and isn't a stale reference. The build files probably list the moved source under the mapper target too, and need a look so it compiles as part of spec.

Callers to update: the mapper unit tests, where `from_toml` calls, the `MappedDevice` fixture member and the empty rule in `RulesThatMatchNothing` all become `spec::DeviceMappingModel`. Also the HAP loopback harness that builds an air conditioner from `kRule`, and the `MappingLookupTest::lookup` return type in the spec store tests. A grep for `mapper::DeviceMappingModel` and the old include path should confirm nothing else is left.

Edge cases are minimal, because behaviour doesn't change. The one risk is ADL or unqualified lookup silently resolving differently. For example, `DeviceType::custom("Pump")` and `AttributeType::PowerState` in tests must still find the core types. The test file's own using-declarations should cover that, but it's worth compiling every target that includes the header.

For tests, I'm keeping the existing assertions as they are, because they already pin down the contract. `ReadsTheTomlDocument` checks both the mapped services and the `Custom` device type. The refused-input table checks the `to_string` substrings and the "TOML parse error { message: \"" debug prefix. The mapped-device tests check attribute order and that rules matching nothing produce nothing. The mapping lookup test checks the model-over-device preference. If all of these pass unchanged apart from qualification, the move is behaviour-neutral.